The test helpers for saving physics files still use the editor's old opaque names. They check `Slots::Check2` and `Slots::Combo1`. They compare the `NStr`, `Izm` and `AvtoSoxranenie` fields of the document state. They wait for `WindowId::Form2` and call `ShablonPorsche()`. The core and the slot table now use descriptive names, so these helpers no longer match the code they exercise, and they are hard to read. The helpers should use the same meaningful names for check boxes, combo lists, document fields, windows and template loading. The behaviour they check must stay the same.

This file builds what a save should write. `expectedSave` walks the slot table and, for each check box, compares the form's digit with the stored value. The automatic gearbox box is special: it may hold 0, 1 or 2, while every other box holds 0 or 1. The gear-count combo is skipped entirely. `Snapshot` compares the document state before and after an operation that should change nothing. It looks at the key-line table, the per-slot edited flags, and the unsaved and save-target flags. `Session` saves under a name and, if the field-errors window appears, answers "save anyway". `FileProperties::check` then confirms the flags after the save and also runs a scenario that starts from the Porsche template with an unsaved edit.

The core and the headers now use new names. The check boxes are named after the key each one writes: `AutomaticGearbox` replaces `Check2`, and the drive and ABS boxes get their own names. The combos become `GearCount`, `EngineSound` and `HornSound`. The document fields become `keyLine`, `edited` and `unsavedChanges`. The windows get names such as `FieldErrors`. Template loading takes a `Template` value. This file still uses the old spellings, so it has to follow. I map each old name onto its new meaning and leave all the logic alone. That includes the 0–2 range for the gearbox box, skipping the gear-count combo, the order of the snapshot checks, and the "save anyway" branch.

I also rename the failure strings in `Snapshot` to "keyLine changed" and "edited changed". That way a failure message points to a field that actually exists. I considered keeping the old text so existing expectations still match, but nothing should compare against these strings except a human reading the failure. `NePervoeSoxranenie` and `FNameSaveOld` keep their names for now. The header does not rename them, and renaming them here alone would break the build.

The mapping has to be exact. `Check2` has to become `AutomaticGearbox`, because the message "automatic box shows" and the 0–2 range belong to that box. `Combo1` has to become `GearCount`, because the skipped combo is the one for the number of gears. Getting either wrong would quietly change what the property check accepts. `WindowId::Form2` is the window that `errors.saveAnyway()` dismisses, so it is the field-errors window. I should still check that the enum maps it to `FieldErrors` and not to some other window.

For testing, there is no new behaviour to pin down. Both the property-based save checks and the template tests should pass unchanged once the build succeeds. A clean compile is the main guard here, since every renamed identifier is gone from the headers. Beyond that, I will run the existing fuzz and property suite to confirm that the snapshot and save expectations still hold.